Every kind of handle (window, device context, GDI object, icon, cursor, module) is currently the same plain integer. The compiler cannot catch a brush passed where a window belongs, or an arbitrary number used as a handle. Each kind should be its own type, so such mix-ups stop compiling while the header still builds on any platform.

Today Hwnd, Hdc, Hgdiobj and the rest are all aliases for std::uintptr_t. That is why the special insert-after values for SetWindowPos can be written as bare integers: HWND_TOP as 0, HWND_BOTTOM as 1, and HWND_TOPMOST and HWND_NOTOPMOST as static_cast<Hwnd>(-1) and static_cast<Hwnd>(-2). Once Hwnd becomes a distinct type with no implicit conversion from integers, those initializers stop compiling. They have to be built through the one sanctioned constructor, MakeHandle<Hwnd>. The negative values first need to be cast to std::uintptr_t, so that -1 and -2 keep their all-ones and all-ones-minus-one bit patterns, which is what Windows expects.

I keep them constexpr, so MakeHandle must be constexpr. I could make the handle type accept raw integers implicitly, but that would undo the whole point. Other code has to follow suit: comparisons against 0 become comparisons against Hwnd{}, the (HWND)-1 filter in MessageQueue::Matches is built the same way, and the tests that decode SetWindowPos arguments from the call log convert through MakeHandle too. A test should check that a SetWindowPos issued with HWND_TOPMOST or HWND_NOTOPMOST is read back from the call log as that same constant.